Backups made by iOS 10 or later keep only Manifest.db and no Manifest.mbdb. Today the chooser quietly skips them, or loading fails with an error that does not explain why. Users should be told plainly that this program reads only iOS 9 and earlier backups.

Right now BackupManifest::load goes straight to readMbdb on Manifest.mbdb. For a folder with only Manifest.db, that fails with whatever error the missing-file path produces, and the person gets no hint about the iOS version. The chooser's listBackups adds only folders that hold both Manifest.mbdb and Manifest.plist, so newer backups drop out silently. I want one static check on the header, true when Manifest.db exists and Manifest.mbdb does not, so the manifest class and the dialog agree on what counts. A folder that holds both files is still read the old way. load throws a readable message that names the escaped native path. Since the guard sits after the early return on a filled tree, the tree stays empty when it refuses.

In the dialog, addBackupFolder refuses such a folder before constructing anything. listBackups collects every refused folder and shows a single warning after the list is built, not one box per folder. The new text needs a translation string. For tests, the manifest test should cover four cases: Manifest.db only, both files, mbdb only, and neither. Only the first may give the refusal text. The chooser test should check that HTML in folder names is escaped and that all refused folders share one box.